The on-disk files for a store now use the extensions ".rl0" and ".rl1", where they used to be ".rs0" and ".rs1". The test helper that finds which folders hold a store still looks for the old names, so its placement checks find nothing. It needs to recognise the new extensions again.

The test helper foldersHolding walks the device root recursively. For each entry whose filename equals the store name plus ".rs0" or ".rs1", it records the parent folder relative to the root, and it returns the resulting set. Its comment calls these files copies of the store. The store's files are now named with ".rl0" and ".rl1", since they are logs. So the helper probably returns an empty set, and every placement assertion built on it breaks or passes by accident.

I'll switch both suffixes to ".rl0" and ".rl1" and update the comment to say the folders hold a log. I'm keeping exact filename matching rather than a looser prefix or extension check. That way stray files that share the store name are still ignored. The surrounding test cases that compare against these folder sets still need a look to confirm their expected folders hold for the renamed files.